The agreement statistics always assume the coded units come from an infinite population. When a study codes a sizeable share of a finite population, the standard errors and intervals come out too wide. Users want to state the population size and get standard errors with the finite population correction, matching irrCAC's results with its N. The size should also appear in the JSON output. A population smaller than the scored codings must be rejected with a clear error.

Today ComputeMeasures passes only the confidence level to the profile and rater measures. Their variances therefore carry no correction for sampling without replacement. I plan to add an optional population to the agreement options and echo it on the statistics. ComputeMeasures will take the whole options and derive one correction per coding set from that set's codings: the square root of one minus codings over population, clamped at zero. It then hands this factor to both measure families. Computing it per set, rather than once for the table, matters because sets differ in how many codings they read. The irrCAC cases with Ben and Gerry, with and without their gap, pin this down. An unset population gives a factor of 1, so existing results are unchanged.

ComputeAgreementStatistics should throw for a population below 1 or not finite. The header comment should also promise a throw when a population holds fewer than the codings with a score. I still need to check whether the library itself enforces that lower bound. The CLI does check it: I will expose ScoredCodingsOf, which counts codings with any score. CliAgreementOptions then needs the table and throws a TCliError in German or English. Tests should compare the standard errors against irrCAC for several N values and measures.